On SQLite connections, preparing a row statement skips the regular Qt query entirely and uses only the raw SQLite handle. Rows inserted while the caller already has a transaction open must go through the ordinary query. Without that, writes can end up outside the caller's transaction or conflict with it.

Right now `RowStatement::prepare` calls `setForwardOnly` and `prepare` on `m_query` only when `m_sqlite` is null. On SQLite it skips the query and goes straight to building `m_stmt`, `m_begin` and `m_commit` from the raw handle. So when a caller already holds a transaction, there is no prepared `QSqlQuery` to fall back on, and the raw path with its own BEGIN/COMMIT is the only option, which doesn't fit inside an outer transaction.

My fix is to always prepare `m_query` first. If that fails I record its trimmed error text and return false, the same as today's non-SQLite path. After that I return early when `m_sqlite` is null, and otherwise keep preparing the raw statements. A side effect is that SQL the query rejects now fails on SQLite before the raw statements are built. The execution code still needs a look, so that it actually picks `m_query` when a transaction is already active. Tests should cover both cases: rows written inside an outer transaction roll back with it, and the fast path is still used when no transaction is open.